On a point graph there is no way to get from a plotted point to the hit behind it. When I see an odd point I want to double-click it and have the waveform of that hit open. A point should count as clicked when the click lands on it or close to it, allowing for the drawn point size. Only points the graph actually shows should be pickable, under the same events view, shadow, channel, time and range settings as the drawing. A double-click near nothing should do nothing.

The point graph only paints. `DrawDataPixels` runs the passes from `MakePass` into a `QImage`, and once the bitmap is made there is no link back to the record that made a pixel. The mouse handler will catch a left double-click inside the plot area and needs an index into `DataSet->Recs` to give the host's waveform view. I can't read this from the bitmap, and keeping a pixel-to-record map beside every bitmap costs memory on large sets. So I walk the records again at click time, with a squared pixel radius as the limit.

The walk has to choose records exactly as the drawing does, or a click can land on a point that isn't on screen. That means skipping deleted and non-`rkHit` records. In events view, `ZTEventRule` classes each hit. A class of 0 starts an event and records its channel. Other hits are dropped unless `SecondAsShadow` is on, and if they are kept they are hidden when the event's channel isn't checked. If `EventTest` throws `EZTData` because the hits are out of time order, I fall back to treating every hit as it is. I think the drawing does the same, but that needs a check. On a location view, `LocatedValues` decides which records are points at all. `pcPar1` goes through `ParP`, and then the range, `InTime` and `Selected` filters apply. A null data set or a non-empty `SetupError` returns nothing.

For the nearest point I compare squared distances in `long long`. A record replaces the best only if it is strictly closer, so ties keep the earlier record. The one exception is a distance exactly equal to the radius squared while nothing is found yet, so the boundary still counts. The caller adds half the point size to its base radius.

Tests should cover these cases. A click on a drawn point returns that record's index. A click just outside the radius returns nothing. Deselected channels and, with shadows off, secondary event hits can't be picked. Two points at the same pixel give the earlier index.